When a handler in the bypass window (or in any other form) throws, the exception reaches the system's window-procedure frames and the program dies with no trace in the run log. Such a failure should be written to the log as an error, and the window should keep running.

Today Form::Proc hands every message except the one that releases the window straight to OnMessage, so a std::exception from a click or timer handler in TfmUpdateByPass unwinds through the system's frames. The program ends there, and the update run never logs the failure. I catch in Proc, both std::exception and anything else, and then report the message as handled by returning 0. I leave the logging to each form through a pure virtual hook. The base Form class probably should not depend on RunState and RunLog, and each form owns its log context. Making the hook pure forces all four forms to implement it, so none is missed.

In this file I include RunState and RunLog. The override logs an indented bracketed error naming WindowMessage and the message number, with the error flag set. A test should throw from a handler and confirm that the window survives, the log line appears, and an unknown exception gets the generic text.